The desk software has no record of what happened to its books. Nobody can see afterwards which events were entered, which bets were taken, which results were posted or which payouts were made. A result entered by mistake also cannot be taken back. We want every change to the books logged in a history kept in the working folder, and we want a posted result to be undoable. Older folders without a history file must keep working exactly as before. The operator should be told once, in plain words, how to add a history to such a folder with varnel-newdesk.

Today the data module builds the event, bet, temporary and money tables with their sources and field objects. On creation it opens each table on its own, so one damaged file keeps only itself closed. Every failure is collected into a single EDatabaseError that tells the operator to restore from backup. Nothing is recorded about what changes. A payout is simply a delete on the money table done from the payouts browser, and once a result has been entered there is no way to reverse it.

I will give the module a TableHistory over HISTORY.DBF and a THistory object that owns the recording logic. The module will own that object through a unique_ptr, and the raw History pointer stays public next to the other components. Because the header now holds a unique_ptr, I declare the destructor in the header and define it as default here. At creation I check whether the history file exists. If it is missing I only call ReportNotice with the folder path, telling the operator to close the program and run "varnel-newdesk" on the folder; I do not throw, because older folders must run unchanged. If the file is there but will not open, I add a failure to the same list as the other tables, noting that the program works but history is not written. THistory checks Kept() before every write, so a closed history means nothing is recorded, not a crash.

Each action must land in the same commit as its history record, otherwise a crash can leave the books and the log disagreeing. So PayOut opens a TTransaction over the money and history tables, records the payout, deletes the row, and commits. Doing this inside the browser's delete would split the two writes. UndoResult first refuses, by name, if the event, bet or money table is not active. It then asks THistory::PlanUndo what would change, or why it cannot, before the transaction starts. The plan is applied to all three tables plus the history under one TTransaction, so it is all or nothing.

Tests should cover several things. Each action should write the expected VID sequence into HISTORY.DBF. A payout made through the navigator should delete the row and record a payout. A folder without a history should start with exactly one notice and otherwise behave as before. Undoing a result should restore the tables exactly. An injected fault partway through should leave both the books and the history unchanged.